The measurement state is still spread across the top level of the application object. The results grid, its mirror under the image, the marks drawn on the image and the colour used for the first counting class all sit there, while the rest of the measurement state (function number, current line, traced lines) already lives in its own measurement part. This makes it hard to see what belongs to measuring and what a reset or new view should touch. That state should be grouped with the rest of the measurement state. The counting tests must keep checking exactly the same behaviour against the new home.

The counting tests read `o.MGrille`, `o.marques.fixes` and `o.couleur1` straight off the application object. They use the first to check that the mirror row matches grid row 1 after an A + 2B count, the second to count crosses per class colour, to confirm Escape leaves no fixed marks and to check that an ellipse drawn for density stays on the image, and the third to tell the class A crosses from the class B ones by colour. Meanwhile `o.mesure` already holds `NumFonction`, `LigneCourante` and `TraceLignes`. Once the grids, marks, pointing state and class colour move into `o.mesure`, these accesses no longer compile. The grid, surface, view and function tests need the same update for `GrilleRef`, `MGrille`, `marques` and `pointage`.

I could leave forwarding members on the application object so the old names keep working. That would keep two paths to the same state and hide which code really depends on measurement. So I am rewriting the accesses to go through `o.mesure` everywhere. Not everything moves: `GrilleRefP` stays on the application object in the function tests, so I must not sweep it along by pattern. This file also needs the header that declares the measurement commands. Probably the helpers it uses, or the full measurement type, now come from there rather than arriving indirectly.

These tests are a pure relocation, so their expectations must not change. The grid must still read "3", "13" and "1" in columns 2 to 4. The mirror must equal row 1 for columns 1 to 4. There must be 7 crosses in colour 1 and 3 in colour 2, no fixed marks after Escape, and a non-empty mark list after the upright ellipse. If any of these shifts, the move changed behaviour rather than location. The mirror-check loop grows too long after the rename, so I split it over two lines.